Number literals that the parser reads as infinity or not-a-number are passed to the SQL output as raw text. That text is not valid SQL on any engine, so queries that use them fail or misbehave. Each engine should get an expression it understands for positive infinity, negative infinity and NaN. Where an engine cannot represent a value, compilation should fail with a clear error naming the engine and the number. Separately, an empty list whose inferred element type is a record should get a typed empty array on PostgreSQL, and the record type it names must then be declared.

When translating a literal with "the_number", the code takes the number's text and emits it as is, or sends it through float_literal when it contains a dot. The parser also accepts inf, infinity and nan, in any case and with an optional sign. Their text would land in the SQL as a bare word. I want to recognise those words up front by stripping the sign, upper-casing the rest and comparing, then reduce them to one of "Infinity", "-Infinity" or "NaN". I then ask the dialect for its own spelling. The base Dialect can cast the quoted word to its double type. Trino has infinity() and nan(). SQLite can use an overflowing literal such as 9e999 for infinity but has no NaN, because it stores not-a-number as NULL. So the dialect hook returns an optional, and when it is empty I raise a CompileError naming the engine and the original text rather than emitting something silently wrong. A sign on NaN carries no meaning, so I ignore it there.

For the empty array, PostgreSQL's typed_array is gaining a Record case that casts to the record type's array. That cast names a type that has to be declared. So when the hint's element is a record and a subquery_translator exists, I register the record type with it. record_type_definitions is changing too: it will match a name only where the next character is not a digit, so "T1" no longer pulls in "T12".

Tests should cover the +inf, -INFINITY and NaN spellings on each dialect, the SQLite NaN error, and an empty list of records on PostgreSQL that declares its type.